On a fresh install, or after the program folder has been deleted, downloads and page files have no directory to be written into, so saving them fails. The program folder should exist once startup has finished, so that saving works the first time the app runs.

Startup::InitSettings fills in the identity fields, builds the settings root from ProgTitle, and calls ChooseSettingsHive. After that it sets the window caption and the check timer interval. Nothing in it makes sure core_.programFolder.AppFolder() exists on disk. Code that later writes downloads or page files into that folder probably assumes the folder is there, and it fails when it is missing. I could check before each write, but there are probably several writers, so creating the folder once at startup is simpler. QDir().mkpath builds every missing parent in one call and does nothing harmful when the folder already exists.

Ordering matters. AppFolder may depend on which settings hive is chosen, so the call goes right after ChooseSettingsHive. mkpath returns false on failure, for example when the folder cannot be written to, and I ignore that for now. The writers still need to handle their own errors, and that needs a look. A test should start with the folder absent, run InitSettings, and check that the folder exists. A second run with the folder already present should pass just the same.